The touch-routing code keeps a "stroke forwarded" flag that it resets and sets on every touch but that nothing appears to rely on. This stale bookkeeping misleads readers about how strokes reach tools. The flag should go, with touch behaviour left exactly as it is.

Today touchesBegan clears strokeForwarded_ right after picking the front touch, before the shouldTrackTouch check. It sets the flag to true only after tool->touchBeganInImageViewWithSettings has run. touchesEnded clears it again before deciding between photoTool and the regular path. The decisions that matter are made by shouldBlockTouch, shouldTrackTouch and tracingPhotoDestination, not by this flag. As far as I can tell, nothing reads it. I still need to search the other controller source files and the header to confirm that, and then drop the member's declaration along with these writes.

I could instead make the flag meaningful, for example by gating touchesMoved or touchesEnded on it. That would change routing that currently works, so I prefer deleting it. The early returns on an empty TouchSet still matter once the flag is gone. A test should check that began, moved and ended sequences reach the tool or photo tool exactly as before, for both tracked and blocked touches.